Making the main database is clumsy in two ways. When the file already exists, creation fails with a thrown error (TableExists) that every caller has to catch, even though "already there" is an ordinary outcome. When creation fails partway, the database path is left empty, but leftovers such as a journal can sit beside it. Creating the main database should simply report whether it made a new one. An existing database must stay untouched. A failed creation must leave nothing at the path and nothing beside it, so the next start begins clean.

Today `CreateMainDatabase(path)` runs the schema against the given path. The tests pin three behaviours. A fresh file gets the full table list. A second call on a populated file throws `vbrt::VbError` with `TableExists` and leaves the Goods row as it was. A fault injected on the `INSERT INTO Account` statement throws and leaves no file at `path`. That last check only looks at the path itself. It says nothing about a `-journal` or any other file the engine or our own code may have dropped next to it. Probably the present code writes straight into the target and deletes it on failure, which can leave a journal behind.

Using a thrown error to mean "it exists already" pushes work onto every caller. The staff fixture test, for example, needs a try/catch just to confirm that a second creation is refused and leaves the Account rows and the open transaction state alone. An existing database is an expected case, not a fault. So I want creation to return a bool: true when it made the file, false when something was already there and nothing was touched. Real failures, such as the injected statement error, keep throwing `VbError` so the message can still reach the user.

To make a failure leave nothing behind, I plan to build the database in a working file beside the path and only then move it into place. The lower layer's name for this is `db::createNewDatabase`, and the main-database wrapper becomes `CreateNewMainDatabase`. The working file's name is the path's name plus ".~" and five letters or digits. On failure, that file and its journal go away. A killed run can still leave one behind, so the next creation clears any such file that no other process holds locked, and leaves every other file alone. I prefer this to extending the existing delete-on-failure cleanup: a target that never appears half-made cannot be seen half-made by another program.

The edge cases come from that design. A leftover file may be the only copy, or it may be a second name of a database already in place at the path. Cleanup has to cope with both. It must never remove a file another process is creating right now, which is why cleanup is decided by a held lock. The "exists" check must happen before any schema runs, so an existing database's contents, like the Goods row, stay exactly as they were.

Everything that calls the old name moves to the new one: the fixtures, the console helper, and the database-library tests. The report installer's first-start path also needs a look. It should report folder and creation failures in the suite's own words, such as "the disk is full" for EFBIG, rather than the system's raw text.

In this file, the tests should pin several things. The second-creation case should assert `!CreateNewMainDatabase(path)` and check that the Goods data is unchanged. The faulted creation should still throw `VbError`, leave no file at the path, and leave an empty listing for the pattern "ovdb21.mdb*" in the path's folder, which needs `QDir`. The remaining tests only switch to the new name so their setup keeps working.